The "x 100 ms" / "x 50 ms" captions on the timing rows are switched directly by the window's caption object. That object also holds its own record of which unit is in front. The configuration core cannot see or decide which caption shows, and the window keeps its own editor state apart from the core's. The core should own the editor state and the current timing unit. The captions should only reflect the core's form, so that the window and core steer their rules by one value.

Today ConfigurationEditor owns its own EditorState. showTimingUnit calls timingUnits_->show(unit). That method stores unit_ and toggles lbl100MS and lbl50MS visibility per row. The constructor of TimingUnitCaptions forces FiftyMs at start-up. The core has no say in the matter, so the window's view and the core can drift apart. I will make the editor hold a core::ConfigurationCore over the image and a core::CorePages over that core. state_ becomes a reference to core_.state(), so the member order in the header matters: core_ must be declared before state_. I will bind a FormView to the window and restrict it to widgets whose names start with lbl100MS or lbl50MS. That makes only the captions views of the core's form for now. The rest of the window stays hand-driven rather than flipped all at once. showTimingUnit then runs corePages_.timingUnits().show(unit) inside view_->act, so the view refreshes after the core changes.

TimingUnitCaptions loses its show method. It now only builds the labels and hides lbl100MS at construction. Which one appears afterwards is the view's job once view_->show() runs. The start-up default probably now comes from the core, and that needs a look. Any caller of timingUnitCaptions().show must move to editor().showTimingUnit, including the file-menu restore test. Tests should pin down that showTimingUnit(HundredMs) makes every lbl100MS visible and every lbl50MS hidden, and that a factory restore still behaves as before after that call.